The card search in the dictionary popup freezes the window on a large card table. When a pattern matches few cards, the search walks the whole table before anything can happen, so typing, painting and closing all stall. The window also reloads its skin pictures from disk on every repaint, which slows it down again while the user types. I want the search to keep the popup responsive throughout. It must still list the same cards in the same table order, stop cleanly when the popup is hidden or its direction is swapped, and show its result only once it has finished.

Right now `overitClick` runs the whole search inside one call. It first re-checks the earlier finds when the new pattern narrows the last one. Then it loops over `FindNextWord` until that returns -1 or the list lambda says stop. Messages only get through in that lambda, once every `kPumpEvery` finds. So if a pattern matches rarely or never, the scan goes through the entire `CardTable` without handing control back, and the popup stays frozen that whole time. Making the pump count smaller does not help, because the stall happens between finds, not at them.

The fix has to be measured in time rather than in finds. I'll split the search into pieces that each run for at most `kPieceMs` milliseconds, checked against a `QDeadlineTimer`. Between pieces, a zero-interval single-shot `QTimer` lets the event loop run. That means the search state has to outlive a single call. I'll keep it in a `TRunningSearch`: the finder, the language, the typed text, the earlier finds and how many of them are done, the next table position, and the count listed so far. The finder needs a `Next(table, next, deadline)` that moves `next` forward and gives up when the deadline passes. That and its `Holds` check for a single card probably belong with the shared text-search routines, and their folding has to match `FoldSearchText` and `ContainsText` exactly. A worker thread would also avoid the freeze, but the table can change under it while messages run, so the single-threaded pieces are simpler to keep correct. The old lambda becomes `ListFound`. The checks for a changed table, typing or a hidden popup move into `GoOn`, so both the pump inside `ListFound` and the start of each new piece can use them.

Stopping is the delicate part. A new `overitClick` stops the timer and drops the running search; the `searching_` guard guarantees no piece is on the stack at that moment. Hiding the popup and `ProhoditClick` call a new `StopSearch`. It stops the timer and bumps `searchNumber_`. If a piece is inside a pump, it can't free the state, so that piece notices the changed number when `ProcessMessages` returns, stops, and drops the search without its final step. When `GoOn` fails at the start of a piece, the search ends normally and shows whatever has been listed so far. When `SameTable` fails, `lastSearch_.Valid` is also cleared, so a later narrowing search does not trust stale finds. `lastSearch_` is now filled in at the start of the search, and its `Reached` has to follow `Next` both before and after each finder call. Otherwise a search that is narrowed later could skip cards. The last step moves into `EndSearch`: set `EditorSeams.LastSearchText`, then either select the first item or show `NicNenalezeno`.

Since the popup now repaints repeatedly during a search, `paintEvent` should stop calling `LoadSkinPicture` three times per paint. It can read the pictures once and keep the border as a ready `QPixmap`.

The header needs the new members, the `QTimer` pointer, the picture fields, and a public `Searching()` so that tests can wait for a search to finish.

A test should fill the table with a few thousand cards containing random accented text, including ß, ligatures, an emoji and long s. It should then run cases that mix whole-word, match-case and fold options, wait until `Searching()` is false, and compare the listed card indices against a plain scan limited to 39 results. That pins table order, the limit, and folding, whether the search finishes in one piece or in many.